The Windows translation of connection text into a SQL Server driver string does not cover some settings. "Trust Server Certificate" should map to the driver's matching option. A CA file cannot be honoured by the Windows driver, so it should be refused with a clear message before anything reaches the server. A SQL login whose password is supplied separately, and contains a semicolon, should still produce a valid driver string.

The Windows table in kCases already pins "Use Encryption for Data=True" to Encrypt=yes, with the certificate checked by the driver. Trusting any certificate has no case yet. That should add TrustServerCertificate=yes after Encrypt=yes. A CA file cannot simply be passed through, because the Windows {SQL Server} driver only checks the server's certificate against Windows' own certificate store and accepts no file. Dropping it silently would make the user think their CA was used. So that case expects an empty driver string and an error naming CA File. The message says the local driver only uses the Windows store and that nothing was sent to the server.

For a SQL login I build the input with ComposeConnectionText and a trusted-encryption ConnectionSecurity, and pass the password beside the text. The password contains a semicolon, so the test pins that PWD is braced as {p;w}. That keeps it from splitting the string. The test also fixes the order of Database, UID, PWD, WSID, APP, PacketSize, Encrypt and TrustServerCertificate. The 15 and 30 fields are probably the default timeouts. The CA-file and SQL-login cases repeat them.